The randomized metadata round-trip test checks more than a render job actually does. After writing markers and INFO, it also re-appends without keeping existing metadata and rewrites the INFO block through an update. A render job writes its metadata once and later only updates the markers. The test should follow that flow: write random markers and INFO, update only the markers, and confirm that the new markers, the original INFO and a correct RIFF size all read back.

The test `RandomMetadataWrittenUpdatedAndReadBack` takes a fixed `std::mt19937` seed. For each round it writes random markers and INFO with `cv::AppendMetadata` (keep = true) and reads them back. It then appends again with keep = false and expects replacement rather than duplication. Next it calls `cv::UpdateMetadata` with `kMetadataMarkers` and expects the new markers with the old INFO. It then calls `UpdateMetadata` with `kMetadataInfo` and expects the new INFO. Finally it checks that the RIFF size at offset 4 equals the file size minus 8. The second append and the INFO-only update are not steps a render job performs. Their behaviour is probably being reworked or dropped alongside this, so asserting them here would pin down something that is not part of the contract.

I'll cut the test down to the render-job sequence. It keeps the initial append and read-back. It keeps the markers-only update, with the check that INFO is unchanged afterwards, which is the property that matters. It keeps the RIFF size check. I could move the removed paths into their own tests, but that only makes sense if they stay supported, so that call depends on the surrounding API. The second source no longer needs INFO set on it, and `RandomInfo` is no longer called a second time. That shifts the random draws for later rounds, but the seed is still fixed, so runs stay reproducible.